Code that asks the system layer for a Windows known folder by its GUID gets no answer from the real system today. Paths such as the user's Downloads, Documents or Desktop folder therefore come out empty, even though Qt can find them on every platform. The real system should resolve those three GUIDs to the current user's folders. The match should ignore case, since GUIDs arrive in either case. Any other GUID should still give an empty result so the caller can fall back. The folder paths must follow the same trailing-separator convention as the other folder queries.

RealSystem already answers several folder questions. `specialFolder` maps CSIDL numbers to `QStandardPaths` locations or, for the machine-wide folders, to `writableFolder` on Unix and environment variables on Windows. `appFolder`, `tempFolder` and `windowsFolder` cover the rest. Every path goes through `stripSeparator`, so callers never see a trailing slash. Nothing answers a request made by known-folder GUID. I am adding a `knownFolder(const QString&)` override and declaring it in the RealSystem header. The base interface and any fake System used in tests probably need the matching declaration, which I still need to check.

GUIDs are strings, so I cannot use a switch the way `specialFolder` does. I am using a small static table of GUID text and `QStandardPaths::StandardLocation`, walked with a case-insensitive `compare` against `QLatin1String`. A QHash would mean normalising case up front and is heavier than three entries justify. The table covers Downloads ({374DE290-…}), Documents ({FDD39AD0-…}) and Desktop ({B4BFCC3A-…}). Each result goes through `writableLocation` and then `stripSeparator`, matching `specialFolder` for CSIDL_PERSONAL.

The stored GUIDs include the braces, so a caller that passes the bare form gets no match and an empty string. I am leaving that as is and will check how callers format the value. An unmatched GUID returns an empty QString, the same fallback signal `specialFolder` gives. `writableLocation` itself can be empty on an unusual desktop setup. That empty result then passes through `stripSeparator`, which probably returns it unchanged, but I should confirm that.

While I am in this file, the formatter wants case labels indented inside `switch` and the long single-line `getpwuid` check in `userName` split. I am applying that here, and probably in the prompt code's switches as well, so the files stay consistent. The behaviour of `userName` and `specialFolder` does not change.

A test should pin down the following:
- each of the three GUIDs returns exactly `writableLocation` of its location with no trailing separator;
- a lower-case spelling of a GUID resolves the same way;
- an unknown GUID, and an empty string, return an empty result.